When a data folder cannot be created, the message today only says "Impossible de créer le répertoire" and gives the path. It never says why, so a full disk, a missing permission and a read-only volume all read the same. The message should name the cause, worded like the other failure messages. The new folder should also end up readable only by its owner, whatever the umask.

CreatePrivateFolder first creates any missing parent by calling itself, then calls QDir().mkdir with owner-only permissions. If that fails but the folder exists, it counts as success. Otherwise it writes a fixed message that holds only the path. QDir reports no errno, so the cause is lost. Its permission argument is also not applied once the folder is made, so the umask can change it.

I call ::mkdir with 0700 on the encoded name myself, then chmod to 0700 so the mode sticks. I save errno at once, before QFileInfo(folder).isDir() can overwrite it. That check stays, because another copy may create the folder at the same moment. I pass the saved value to SystemFailureText, the helper from FailureText.h that the restore code now uses, so the wording matches.

Edge cases are the race, and a path that exists but is not a folder, which should still fail with the cause. A test should pin the mode at 0700 under a loose umask, and check that creating the folder inside a read-only parent gives a message that names the cause.